On a Modbus line, an answer is sometimes credited to the wrong frame. An answer whose function matches nothing waiting still gets pinned on the oldest frame. Matching by function also waits until the board has echoed a command. Modbus answers always carry their function, so they should be attributed by it from the first answer.

Today `match` finds the oldest frame waiting on the address and the first one whose code equals the answer's code. It trusts the code only once `echoes_` records that this address has echoed a non-query code. Until then, or when no frame has that code, it falls back to the oldest frame. That suits boards whose answers may not carry the code. Modbus boards always do, so the fallback misattributes. A query answer arriving while only a command waits gets taken as the command's answer. A lost query is not skipped until an echo has been seen. I will let the attribution be told, per line, that codes always count. With that on, an answer with no code match answers nothing (`waiting_.end()`). One with a match goes through the existing lost-frame path right away. `Wire::use_line` sets it from the line's protocol on each configure.

I am not just pre-setting every bit in `echoes_`. `clear()` probably resets those bits when the port reopens, and that would silently drop the Modbus behaviour. Tests should pin three things: an answer of another function answers nothing and the later echo goes to the command; a lost query is given up by the command's answer; late answers in order still reach their own frames. Existing cases keep the flag off.